The main window's toolbars and status bar are placeholders. The File, Music Edit and Transport bars are plain button rows filled from fixed command-id lists. The Time bar is empty. The status bar shows only "Ready".

None of them follows what the application is doing. The edit bar does not reflect the hot-key setting. The transport bar does not reflect the active sequence's play state. The status bar ignores the current mode. The time bar never shows the playing position, and it cannot be clicked to jump to a time.

The bars need to become real, state-driven toolbars that follow the active document. The time edits also need to read the active document's meters.

Right now `Create` makes four generic QToolBars in a loop. Their names come from `kToolBarNames`, and three of them get buttons via `m_actions.fillToolBar` from the `kFileBar`, `kEditBar` and `kTransportBar` id arrays. The fourth gets an empty span. The status bar is Qt's default, with a size grip and a "Ready" message. `OnStateChange` only calls `m_actions.requestUpdate()` and a few code-specific handlers, so nothing on the bars reacts to state beyond action enabling. That is the gap: the bars have no owner class that can listen to state codes.

I'm replacing the loop with dedicated classes: `CFileBar`, `CEditBar`, `CTransportBar`, `CTimeBar` and `CMainStatusBar`. Each owns its layout, and all but the file bar are handed each state code and state (the status bar through `OnUpdate`). The alternative is to keep the generic QToolBars and special-case each code in the frame. That would pile per-bar logic into `OnStateChange`, which is what these classes exist to hold. `m_toolBars` stays as an array of four so `ToolBar(index)` and the toolbar layout saving under "Main\\Toolbars\\v2" keep working. The object names probably have to stay "File", "Music Edit", "Transport", "Time" for saved layouts to restore. `CTimeBar` sets "Time" itself, and the other bar classes still need checking.

The bars must not know about documents directly, so I pass them small callbacks. The `activeStateWord` lambda returns the active sequence's state word, or nothing when there is no document. The transport bar and status bar share it. `CTimeBar` gets three callbacks:
- `fromActive`, which checks that a state's target is the active document's base event. Without this, positions from background documents would show up.
- `hasActive`.
- `command`, which triggers an action by id. The display's click sends the goto command (`kGotoCommand`) only when a document is active.

The status bar gets a callback that applies a fresh `SCPrefs` through `ApplyWithoutPerformance`.

`InitBar` on the file, edit and transport bars reports failure, so `Create` returns 0 if any of them fails. `CTimeBar::InitBar` returns nothing. After creation I seed the initial state. The edit bar gets code 5000 or 5001 depending on `m_hotKeys.IsEnabled()`. The status bar gets `SCMode::GetMode()`. In `OnStateChange` each bar is null-checked before updating, because states can arrive before `Create` finishes. The early return on `m_flags & 2` still applies to them as well.

The time edits need meters from the active document. I install an `MCTimeSource::SetActiveProvider` lambda that lazily builds an `MCSequenceTimeSource` for the active sequence. It caches the sequence pointer and rebuilds when the active document's sequence changes. With no document it drops the cache and returns null, so no stale sequence reference survives a close. The destructor clears the provider right after removing the event filter, since the lambda captures `this`. The header gains the pointers, the accessors, the `unique_ptr` time source and the cached sequence pointer.

Tests should pin down several things:
- `Create` fails cleanly when a bar's init fails.
- `ToolBar(0..3)` returns the typed bars in order.
- Position states from a non-active document leave the time bar unchanged.
- Bursts of positions coalesce behind the 40 ms timer.
- Codes 1300, 1301 and 1705 reset the time bar to zero, and 1303 resets it to the null time.
- The provider returns null with no document and rebuilds when the active sequence changes.
- Destroying the frame leaves no provider registered.